When a second instance hands its text to the first instance, a reply that the first instance sends just before closing the connection gets ignored. The hand-off is then reported as failed even though it was answered. That answer should be honoured.

In TMainInstance::HandOff, the wait for the one-byte answer only runs while the connection is not yet marked closed and the whole message has been sent. If the send phase already noticed that the first instance hung up, we never call recv. So an answer byte sitting in the socket buffer is thrown away. I want the read to also run when closed is already set. It should keep closed true whatever recv returns. If recv fails while closed, including EAGAIN, it should stop at once rather than wait for data that cannot come.

If recv returns 0 on a closed socket, answer stays 0. If it returns a byte, answer holds it while closed stays true. I still need to check that the code after the loop decides on got and answer, not on closed alone. Otherwise a real answer would still look like a failure.

A test should have the first instance write its answer and close immediately. It should check that HandOff reports that answer. A plain close with no answer must still come out as closed.

Separately, Peer::Fd() looks unused, so I am dropping it.